Two things go wrong when talking to the backup server. First, a password change is kept only if the reply carries "/SET_PASS OK". The server's usual answer to a change is just a message, so the client keeps using the old password after the server has already switched to the new one. Only an explicit refusal should keep the old password. Second, nothing stops an archive of 2 GB or more from being sent. The command file goes out as one stream whose size must fit a signed 32-bit number. Such uploads should be refused up front with a clear message giving the size in MB.

Right now `citesteLinie` sets `parolaSchimbata` only when the "/SET_PASS" value, uppercased, equals "OK". A reply with no such line leaves it false, and so does a reply that breaks off. The client then treats the change as unconfirmed, even though the server's normal answer is a message alone. I want to flip the meaning to `parolaRefuzata`, set when the value is anything other than "OK" and left false when the line is missing. That way a missing line refuses nothing, while "NO" or any other value still refuses. The header comment has to say this too. Callers of the old flag need to be switched, and the case where the reply breaks off probably needs its own handling and wording in the window. The tests should cover "OK", "ok", no line, "NO", another value, and a reply cut at "/SET_PASS".

On size, `ScrieFisierComanda` reads each attachment's `file_size`, writes its "#ATTACH" line and appends "/END", but it never bounds the total. I will pull the size read into a function, `VerificaMarimeSalvare`, that throws `EroareBackup` when the file can't be read or is over `kMarimeMaximaSalvare`. That limit is `0x7FFFFFFF` minus 64 KiB, which leaves room for the command lines. Making it public lets the upload path refuse a big archive before copying or sending anything, and which callers should use it still needs a look. Inside `ScrieFisierComanda` I also check the attachment total plus the text length against `0x7FFFFFFF`. That catches several attachments that together go over even when each one passes. Both checks run before `FisierScrisAtomic` is opened, so no partial file is left behind.

The message helper is `[[noreturn]]` and gives the size in whole MB from integer division. The comparison against the `uintmax_t` size casts the limit, not the size, so a very large value can't wrap. A test should confirm that an oversized attachment throws and that the command file then does not exist.